After a restart, the station's duplicate check on shortfall lines in today's error log matches against any occurrence, including ones the journal already knows about. Amounts written while the journal was down should be counted once, and each source counted apart, so nothing is recorded twice or missed.

Today JournalFailed and JournalBack each build their error-log message from a string literal kept inside the function. The same text goes to the console, AddList3Debug and WrErrLog. The shortfall check in Cash is being changed so it only counts lines written after the last "journal down" line, and only if no "journal back" line follows it. To find those spots it has to search for exactly the same text that Reporting writes. A second copy of the literal on the Cash side would drift the first time someone rewords the message, and the check would then quietly match nothing.

So I move both messages into shared constants, kJournalDownLine and kJournalBackLine, in the Reporting header, and build the local strings from them. What gets written to the console, the debug list and the error log stays identical. The tests should confirm that each of those three outputs still carries the same wording. They should also confirm that a restart after a journal outage writes each shortfall line once, and still writes one when the matching line sits before the down marker.